The scroll-rule test names state the behaviour we expect. When one fails, the report reads like a claim that still holds. Each name should instead describe the fault it catches, so a failure list says what is broken. This should match the naming used across the other viewer tests.

This file has two tests. The first walks a table of picture, viewport, maximum, enabled and largeChange rows, such as 1800 against 600 giving a maximum of 1200 and a large change of 66. Its name says a bar is enabled only for a larger picture and steps by the rule. The second loops over selection keys against a 1024×740 screen and checks the shape of the whole-screen view. I am keeping both bodies as they are and changing only the names, so the assertions need no new test.

Each new name has to cover every way its assertions can fail, which is why "or" joins the failures. The first becomes "a bar is enabled for a picture that fits, or steps otherwise than the rule". The second becomes "the whole-screen view takes the wrong shape for a key". The old second name also said the view is absent for two keys. I need to check that the new wording still fairly covers that absent case, probably as a wrong shape. I could attach failure messages to the assertions instead, but test runners list names first. Renaming also keeps this file in line with the scroll window, advertisement and illustrated series tests, which follow the same pattern.